The window title currently shows the database working file, or "memory", which means little to users. It never says which project is open or whether results still need saving. Crawl results that are not in any project file can be lost without warning when a new crawl starts or the window closes. The title should show the project name, or "Untitled", and mark unsaved results, and the user should be offered a save before such results are thrown away.

Today DatabaseCaption builds "company - product (Database: X)", where X is the working file or "memory". loadProject sets it before the load even succeeds, and RunControl::start sets it at the start of each crawl. The title describes storage, not the user's project, and nothing tracks whether the results sit in a project file. I'm replacing it with ProjectCaption(projectFile, unsaved). It prints the project path, or a translated "Untitled" when the path is empty, and appends " *" when results are unsaved. For this the session needs to know two things: which project file it holds, and whether there are unsaved results. Loading sets the project file and clears the flag. Saving does the same, except the flag stays set while a crawl is still running. A crawl into a file that is itself the project has no unsaved results.

saveProjectAs must return bool, so a prompt can tell whether the save succeeded or was cancelled. It should also check isOpen rather than workingFileExists, so in-memory results can be saved too. The save prompt runs before a new crawl starts and on close. A test should pin the title after a load: exactly the base caption, " - ", and the path, with no star.